Formulas cannot contain error values written as literals. Text such as "#N/A+1" fails to parse. So do the lost references that reference rewriting leaves behind, such as "#REF!#", "#REF!:B5" and "A1:#REF!". Such formulas should parse. An error literal, or a reference that has become an error, should evaluate to that error, so rewritten formulas keep working and report the lost reference.

Today parse_primary has no case for an Error token and falls through to unexpected(current()), so any error literal fails to parse. When parse_cell_ref has consumed "A1:", it insists on a CellRef next, so "A1:#REF!" fails as well. The lexer produces Error tokens and a separate Hash token, so "#REF!#" arrives as Error followed by Hash. I want one primary form that takes the error. It also swallows a trailing "#", or a ":" followed by a CellRef or another Error, because a range or spill with a lost end is simply the error. It does not make sense to invent partial range nodes for this. In parse_cell_ref, an Error after the colon hands off to the same routine. The grammar comment and the header declaration need updating too.

I only absorb the colon when a CellRef or Error actually follows it. Then "#REF!:A" still fails with "Unexpected token: :", and "#REF!A1" fails with "Unexpected token: A1". Tests should pin down the shapes "(+ #N/A 1)" and the four lost-reference forms inside SUM, each printing as #REF!, along with those two failures. The AST needs a new ErrorLiteral alternative carrying a FormulaError. I can also reuse a shared is_ascii_letters helper in place of the local letter checks.